The playlist transcode button does nothing yet: it waits on a block transcode that needs each event's media sent to the server the same way a cue sends it. That means the same asset templates, template variables, "current.meta." pairs and clip keys. Today that assembly lives only inside cue_func, tied to its own logging tag and its own cleanup. The transcode path also needs to pass the chosen transcoder mode name along with the other pairs. Cueing must keep behaving exactly as it does now: same pairs, same order, same log lines.

Right now cue_func does everything inline. It splits e->assets into a list and hands each asset to template_keys to collect template variable names. Then veltroxbox_event_meta_pairs_resolve fills in values. After that it appends the "current.meta." pairs, with keys cut to 259 characters, and the ar, audio_map and audio_amp clip keys when they are set. It logs each pair and calls veltrox_playlist_insert_template. The pairs live in a local C++ struct, `variables`, whose destructor frees keys and values. The asset list is released by hand at the end. template_keys writes "cue_func" into its error message, and the per-pair log uses the same tag.

The transcode code needs exactly this set of pairs for every held item, plus one more pair carrying the mode name from the transcoder dialog. Copying the block would let the two drift apart. So I am moving the building into a shared routine. It has to be reachable from other code, which means the container goes in the header as a plain typedef'd struct holding assets, keys, values and their counts. Adding and releasing become free functions. A destructor-based class could not be shared through that header the way the existing C-style declarations are. The header already declares cue_func with `struct instance_desc`, so I follow that style. Releasing explicitly also lets one call free the asset list together with the pairs, which removes cue_func's separate release.

The builder takes a `who` tag, so log lines and template_keys errors name the real caller. template_keys gains that parameter as well. It also takes a mode_name. When that is non-null and non-empty, "VeltroxIO.mode_name" is added last, after the clip keys, which matches the order the header comment promises. cue_func passes NULL, so its pairs and log text stay what they are today. The builder starts by zeroing the struct, so callers can hand in an uninitialised one.

I keep the add rule unchanged. If the counts already differ, the add is refused. If the key pushes but the value does not, the key is popped and freed, so a pair goes in whole or not at all. The count stays the smaller of the two counts. The one wrinkle is that meta_pairs_resolve could leave values shorter than keys. Once that happens, every later add is skipped. That is the current behaviour and I leave it alone. The count guards indexing in the log loop and in the insert call.

Other things have to move with it. The header gets the struct and the four declarations. cue_func switches to vars.asset_count and vars.assets in the insert call and calls cue_pairs_release at the end. The new transcode module's render hook will call the builder with its mode name, and the button handler dispatches to playlist_transcode. I still need to check that the transcode side releases each built set on every path.

A test should pin down several things. cue_func sends the same assets, keys and values in the same order as before, with "cue_func" in its logs. A non-empty mode_name produces "VeltroxIO.mode_name" as the final pair, while NULL or an empty string adds nothing. Metadata keys longer than 259 characters are cut to 259. A failed value push leaves the key count unchanged. Release leaves every list NULL with zero counts, so a second release does no harm.